When a customer has a very large number of matching listings, the match window tries to load and show every one of them. That is slow and of little use to anyone. The window should show only the best-matching listings, and its message should still say how many matched in total.

Today showMatches takes every match that ListingMatcher returns, reserves space for all of them, builds one display row per match, and reports "匹配到 N 条" with N equal to the number of rows shown. The matcher is going to change. It will score every candidate from a few indexed fields and then read the full display row only for the best ones, up to its shown limit. Matches past that limit come back with an empty row. A row read late can also come back empty if the record was deleted in the meantime. So showMatches has to skip any match whose row is empty. It can no longer treat found.size() as the number of rows, which means the reserve goes as well.

The message then has to say both numbers. When found is larger than rows, it should read "匹配到 %1 条，显示最匹配的 %2 条" with the total first and the shown count second. Otherwise it stays as it is. The return value stays the number of rows shown. A test should create more listings than the limit and make the one that fits best come last by key. It should then check that it appears first, that the tied matches follow in key order, that the list ends at the limit, and that the message gives both counts.